Plain text can spill past the right margin. Line wrapping counts characters only, so a line of wide letters such as capitals fits the character count but not the page. Document information (author, title, subject, keywords, creator) that contains Windows-1252 characters in the 0x80–0x9F range, such as the euro sign or curly quotes, shows up as the wrong characters in PDF viewers. The number of lines per page can also land on the wrong side when the division comes out at exactly half a line. All three should come out as the user wrote them.

At present, `DocumentWriter::Initialize` gets `LinesPerPage` by converting the page height less twice the top margin to a double, dividing by `Leading.ToDouble()`, and rounding with `RoundToInt32`. The leading is a `Fixed4` with four decimals. In binary floating point an exact half such as 7.5 lines may come out as a hair above or below the half, so the result probably depends on representation noise. I plan to do the division in integers instead. The numerator is the height difference times `Fixed4::kScale` and the denominator is `Leading.ticks()`, passed to a new half-even divider that works exactly. That divider returns 0 when the denominator is 0 or the result is out of range. The existing `ticks() != 0` guard stays.

For the margins, line printing has to know how wide text really is, not just how many characters it has. I store the document font's glyph width table and a precomputed limit in `WriterState`. The room between the margins is 1000 × (page width − 2 × left margin), in thousandths of a point. A text fits when the sum of its glyph widths times the font size is not above that room. I divide once here so the line layout only compares sums. Because the width sums are integers, truncating room / FontSize gives the same verdict as the product test. When the room is negative I set the limit to −1, so no text fits; the layout still places at least one character per piece. When the font size is 0 or less every glyph counts as 0 wide, so the limit is `INT64_MAX` as long as the room is not negative. `GlyphWidthsOf(st.FontIndex)` relies on the font index already being set at that point in `Initialize`, which still needs a look. The line layout and the state header change along with this.

For the info dictionary, the values are currently written as escaped literal strings. Viewers read those as PDFDocEncoding, which differs from Windows-1252 in 0x80–0x9F. I route author, creator, title, subject and keywords through a new text-string helper. It keeps the plain literal form when no byte falls in that range. Otherwise it writes a UTF-16BE hex string with a byte-order mark, mapping the range through the Windows-1252 table. Producer and CreationDate stay as they are.

Tests should pin down several cases. One is a page height and leading that give exactly 7.5 lines, and another that gives 8.5, to check that both round to 8. Another is a line of wide glyphs within the character width that must still be wrapped inside the margins. A margin wider than half the page must still emit at least one character per line. Finally, a title with a euro sign must come out as a `<FEFF…20AC…>` string, and an ASCII title must stay a literal.